When another client destroys the game's window while an OpenGL level is running, the program should treat it like the person closing the window. It should end cleanly. Today it appears to carry on: it makes a new window for the menu, which shows up after the close and stands a frame's height off. It also stores the window position from what the system still holds of the gone window, not from where the window last stood. The wanted outcome is that the program ends, no window is made for the menu, and the stored XPosition/YPosition stay where the gone window stood.

Today `ReleaseSurfaces` writes the window position itself. When windowed with a main window that `IsOpen`, it writes `FrameRect().left` and `FrameRect().top` to the stored X and Y. `RefreshWindowRects` copies `FrameRect` and `ClientRect` whenever there is a main window. A window that another client has destroyed can probably still report itself as open. What the system holds of it is the client area's corner with no frame, so the stored place slides down by a frame's height each time this happens. After an OpenGL level, the main loop probably goes on to build a window for the menu, as it would after any level. Here that window would appear after the person's close.

The fix is to treat a gone window as a close. The main loop stops instead of rebuilding a window for the menu. The place is kept from the last time the window was seen, not read back from what is left of it. The window code is already moving this way: `RefreshWindowRects` skips a window whose `IsGone` is true, and storing the place moves into `StoreWindowPlace`, which also skips icons and desktop full screen. I prefer this to patching the frame offset on the values read back, because a gone window has no trustworthy rectangle at all.

In this test file I need a level screen whose run marks the headless main window gone and returns `ST_OK`, so the level ends as it would on a close. It should count its runs and record whether OpenGL was chosen, like the other level screens here. It uses `TranslateMenuCommandBase` for menu commands.

The test sets windowed mode, the OpenGL renderer with a DLL named, a context that attaches, and a stored place of 100 and 50. It should pin down these results. `RunMainLoop` returns 1. The level runs once, and OpenGL is really in use during it. The window count after `Init` grows by exactly one, probably the window the OpenGL level itself needs, and no second window is made for the menu. The window is still marked as OpenGL. The stored XPosition and YPosition read back as 100 and 50 after `Shutdown`. No error status is raised.